A domain administrator is meant to manage only their own domains, but today the command table checks nothing beyond the administrator's rights. With the right, such an administrator can view or change any domain or account on the host, list every domain, and open, edit or delete the host-wide control files. Each request from a domain administrator should be checked against the domains they own. Any command that names another domain or an address outside them, and every control-file command, should be refused on the main page, and the refusal should appear in the audit log.

Right now the dispatcher does two things before a handler runs. It serves fixed pages, and it checks the row's right, sending a missing right to its denial page. After that it calls the handler. A row in kCommands names an object field only when it changes the store. The view rows (view_domain, view_user, show_users, list_domains) and display_file carry nullptr. The last field, AuditName, exists only so the audit log knows whether to normalise the name as the store does (kStoreName) or to write it as given (kAsGiven). Nothing connects the object of a request to the domains that a domain administrator owns, so the right check is the only gate.

The table is the natural place to describe what each command touches, so I am replacing AuditName with an ObjectKind that does two jobs: it drives the scope check and it drives the log format. kDomain means the field is a domain name. kAddress means the domain part of the address is what gets checked. kControlFile means a host-wide file that a domain administrator never reaches. kDomainList means the command names no object and instead narrows what it shows. I could put a separate scope field next to AuditName, but the two would always move together, because a control file is written as given and everything else is written as a normalised domain. Checking inside each handler would spread the rule across fifteen pages. A single call to refuse_outside_scope(*command) just before the handler keeps the dispatch order that the header describes and that handlers depend on.

To support the check, the view rows now have to name their object: "dname" for view_domain and show_users, "eaddr" for view_user, and "fname" for display_file. add_alias_domain needs more care. It is logged by the alias it adds (adname), but the real domain it joins must also belong to the administrator. For that I am adding an optional joins field, set to "dname", which defaults to nullptr so that no other row changes. show_controls still names no field and is refused only because of its kind. list_domains keeps no object, so it is never refused. Its page probably still needs a look, so that it lists only the administrator's domains, as the kind's comment promises.

The audit code has to keep up with these changes. audit_object now has to accept a row whose object is nullptr and return an empty string, and it normalises every kind except kControlFile. A refused request has to leave its line even when the command only views, so arming the line becomes arm_audit_line, and a second call leaves an already-armed request as it is. guard_changing_command then just calls it. Where the guard runs relative to the new check still needs a look. Probably it comes first for changing commands, and then the refusal's own arming does nothing.

There are some edge cases. The comparison should use the same normalisation as the store, through DomainName, so that a mixed-case domain or an address with a capitalised domain matches the administrator's own domain. An empty or missing field, or an address with no domain part, should be refused rather than let through. A refused alias domain should be logged under its adname even when the joined dname is the part that fails.

Tests should cover the following. A domain administrator is refused on html/main.html for a foreign domain, a foreign address, each of the four control-file commands, and an alias that joins a foreign domain. Their own domain and addresses pass, regardless of case. A refused view command writes exactly one audit line. A full administrator sees no change.